When the program asks whether to delete a measurement or measurement series, "Yes" is the default button. Pressing Enter, or clicking too quickly, therefore deletes the data. For questions whose "yes" destroys data, the default should be the answer that keeps it: "No" when the dialog offers it, otherwise "Cancel". Ordinary questions should keep their current default.

Today MyMessageDlg builds a QMessageBox, adds the buttons in order, and makes the first added button the default. That is "Yes" in every yes/no question, so Return confirms a deletion. Escape already maps to Cancel or No, so only the default button is wrong. I don't want to change MyMessageDlg itself, because ordinary questions rely on Enter meaning the first answer. Instead I'll add askDestructive to the Dialogs interface. Its base implementation falls back to MyMessageDlg, so dialog implementations without a default button behave as before. WidgetDialogs overrides it, and both entry points share a private messageBox that takes a safeDefault flag. When the flag is set, the safe button is mbNo if the buttons include it, else mbCancel. If that button was actually added, it becomes the default. Otherwise the first button stays the default.

The deletion calls in Maintenance switch to askDestructive and a new askDestructiveYN. FakeDialogs records safeDefault so tests can check which questions were asked as destructive. A widget test should press Return and check the result: Yes for an ordinary yes/no question, No for destructive yes/no and yes/no/cancel, and Cancel for destructive yes/cancel.